When JSON objects use their keys as data, such as an object keyed by user IDs or dates, the generator treats every key as a separate field. The result is one kind and one declaration per key, a huge and useless set of structures. Such objects should be recognised as maps, with one value type shared by all keys. Detection should be optional. Users should be able to force given paths to be maps or records, and be told which forced paths matched nothing. Members only: XML elements stay records.

Today `CatalogueFiler` files every JSON member through `file_member`, which calls `child_name` on the parent frame. Each distinct key becomes its own child kind, created in `kind_for` with `key_step` set and appended to the parent's `children`. Nothing records how many instances of a parent held a key or what shapes its values had, so the filer cannot tell a record from a map. The top frame also has no record (`record` is null "for the document"). That was harmless while nothing about the parent was read when filing a member.

I want the map decision made while filing, not afterwards. Once an object is known to be a map, its later members should all land in a single value kind rather than growing thousands of children. So I am putting a `member_name` step between `file_member` and `child_name`. It runs for every member, so I keep it beside `file_member`, where it should get inlined. If the holder is already a map (`map_value >= 0`), it returns the map's value name from `value_names_`, found through the kind's guesses. Otherwise it looks the key up as before. If detection is on and the holder is not `record_forced`, it updates the holder's `MapEvidence`: it ORs in the value shape, and on a key's first appearance in this parent instance (tracked by comparing the child's `parent_serial` with the frame's serial) it bumps `instances_with_it` and `most_instances_of_a_key`. Only when the lookup actually added a key do I ask `new_key_makes_map`, and if it says yes, `make_map` converts the kind. Weighing only on new keys keeps the common path cheap.

The shape depends on the call site. `open_member` passes array or object shape by `listed`. `add_leaf_member` passes array if listed, scalar if a value is known, and no shape otherwise. `open_member` also counts an instance on the child's evidence, since each opened object is one instance of that kind. For this to work at top level, `start_top_frame` must point the top frame at the top kind's record, because `member_name` dereferences `parent.record`. A top-level array of objects needs `start_top_instance`. It gives the top frame a fresh serial and counts an instance, so keys are counted per element rather than as one giant instance.

Forced paths come in through a `MapChoice` passed to the constructor. It defaults to no detection, so XML callers are unaffected. `take_forced_paths` reads them up front. Every newly created kind must be checked against them, so I split the creation part of `kind_for` into `new_kind` and call `apply_forced_paths` once the kind is registered with its parent. A kind made inside `make_map`, the value kind, probably goes through `new_kind` too. `unmatched_forced_paths` then reports what never matched. `kNoInstance` moves into the class because the header needs it.

Other parts have to follow along. `ElementRecord` gains `map_value`, `merged_into`, `record_forced`, the evidence and `instances_with_it`. The catalogue needs `is_map` and `is_map_value`. The declaration printer must skip merged kinds and map values as fields, resolve a field's type through maps, and give a map no block of its own.

Tests should pin down several cases. An object with many ID-like keys, across enough instances, ends up as one map whose value kind gathers every key. Objects repeating the same few keys stay records. A key repeated within one instance counts once. A top array of objects is weighed per element. A path forced to be a record never becomes a map even with map-like evidence. A forced path nothing matched is reported. With detection off, output is unchanged.